The shared tool screen supports only one flow: scan, show the report, let the user review, then clean. The Eraser and the Old Files Finder cannot be built on it, so they are still placeholders. Those tools need a few things the screen cannot do today. They need to open the detailed results straight after a scan, and to show their own value in the sidebar. They need their own wording for an empty report and for what a clean freed. They need extra work done after a scan without touching the screen, and a refresh of results after a repair. They also need a clean that runs at once, without a review. Tools that exist now must behave exactly as before.

Today `scanClicked` hands the worker a lambda that only calls `engine->scan`. `scanFinished` then always emits `workFinished` with `tickedTotals().bytes` and calls `showReport`. That one function both fills the report panel and switches to `Stage::Report`. When nothing is ticked, the report's message is a fixed string. `cleanFinished` also reports the ticked bytes to the sidebar and builds the "Cleaned:" line inline: the size if `bytes >= 1`, else a file count if `removed >= 1`. Every tool inherits all of this, and none of it can be changed per tool.

I plan to add protected virtual hooks whose defaults keep the current behaviour. `detailsAfterScan` defaults to false. `sidebarValue(bool afterClean)` returns the ticked bytes. `fillEmptyReport` shows the same message as before. `cleanedAmount` returns the size text, or "%1 Files", or an empty string, under the same two conditions as the inline code. `cleanFinished` sets the summary only when that string is not empty. This way the default tools keep their exact behaviour. A single flag or a tool enum checked inside `ToolScreen` would pull tool knowledge into the base class, so I prefer the virtual hooks.

Opening details after a scan runs into the fact that `showReport` fills and shows in one step. If a tool skips the report, Back would land on a stale or empty panel. So I split out a private `fillReport` that `showReport` calls before `show(Stage::Report)`. The details path calls `fillReport` first and then `showDetails`, which keeps the report ready for Back.

The scan follow-up needs care about threads. I ask the tool for a `std::function<void()>` when the scan starts, on the screen's thread, and capture it in the worker lambda. The worker then never calls back into a screen that may have been destroyed. The follow-up runs after `engine->scan` and before the completion is posted, and only if the stop token is not set. A stopped scan therefore never triggers derived work. I will document that the returned callable must not reach into the screen.

`runWithoutReview` is for the Eraser, which asks the user itself. It checks `isDoing` and `mayStartWork`, records the clean start, clears the summary, and runs `Stage::Cleaning`. On the worker it measures with `scan` and cleans `engine->plan()` only if not stopped. Anything the measurement reported as a problem is appended to `outcome.left`, because it was left behind too. The stopped flag merges the outcome's own flag, the measurement's flag, and the token. It then finishes through the existing `cleanFinished`. `refreshDetails` reloads the detail list and calls `updateTotals` after an out-of-run change such as a repair. The header gains the declarations and `<functional>`. `ReportPanel` probably needs text rows whose value is not a size, with a dot only for rows that take part in the chart. The shell tests now treat Eraser, Old Files Finder and Memory as real screens and use Browser Cleanup as the placeholder.

Tests should pin several things down. A plain tool still lands on the report and passes the ticked bytes to `workFinished`. A tool with `detailsAfterScan` lands on details, and Back shows a filled report. The follow-up runs after a finished scan but not after a stopped one. `runWithoutReview` does nothing while busy, carries measurement problems into `left`, and marks the result stopped when the scan was stopped. The cleaned line appears only when `cleanedAmount` is not empty.